Several common archive and compression formats go unrecognised today. Zstandard, lzip, LZ4 and raw lzma streams are not detected, nor are their tar forms such as .tar.zst, .tzst, .tar.lz, .tar.lz4, .tar.lzma and .tlz. Plain ar archives like static libraries and binary cpio in either byte order are missed too. A RAR 5 file named .cbr is rejected. Users who open these files get nothing. Detection should pick the right handler from the file's bytes where they tell, and from its name where they don't. An ambiguous ending like .tlz should be settled by the content.

Detection today works in two steps. A signature at a given offset is matched first, and the file name ending decides when no signature matches. The parameterised content cases cover ustar, rpm, tnef and compressed swf. The name cases cover gzip, bzip2 and xz tars, plain tar, dmg, split volumes, rar and winmail.dat. There is no class for zstd, lzip, lz4 or lzma streams, and none for their tar forms. Plain ar is not told apart from deb. A RAR 5 archive ending in .cbr comes out as "none", because its signature differs from the RAR 4 one and .cbr is not a known extension. The existing test pins that outcome, so I have to update that expectation rather than only add to it.

For the stream formats I want a shared base for lone compressed streams, something like AHandlerStreamFilter. Each of zstd, lzip, lz4 and lzma then becomes a small subclass. The round-trip helper's isLoneStream can then admit the whole family with one subclass check. Plain ar gets its own XAD class beside AHandlerDeb, with "a" as its extension and "ar" as its base type, and libarchiveReads learns about it. The registry order test has to list the new tar classes and AHandlerAr in their table positions. I still need to check where each sits in the signature table.

Lzma is the awkward one. Its header has no magic. It is a properties byte, 0x5D in the usual case, then a four-byte little-endian dictionary size, then eight bytes of uncompressed size. The signature table compares its entries as zero-terminated texts, and this header is full of zero bytes. So a table entry probably cannot express it, and lzma likely needs a check in code rather than a row. To keep false positives down, I accept a dictionary size only if it is a power of two or one and a half times one. The test header uses 0x00800000. A neighbour with 0x81 in the fourth byte must give "none", and that negative case matters as much as the positive one. Deb and ar share the "!<arch>\n" start. Deb is the one whose first member is debian-binary, and any other first member is ar. Binary cpio has to be caught with both byte orders of its magic.

Naming follows the existing rule that compressed streams are named by what they hold. A stream inside a name that says tar maps to the tar class for that compressor, and a bare .zst stays AHandlerZstd. The content should win over the name. An xz stream in a file called z.tar.lzma is still AHandlerTXz. The ending .tlz is lzip's name for a compressed tar and GNU tar's for an lzma one, so the bytes decide. LZIP bytes give AHandlerTLz and a valid lzma header gives AHandlerTLzma. With no bytes to go on I follow GNU tar and choose lzma. Suffix tests stay case-insensitive, so .TZST must match too.

One more edge case: a file that starts with "MZ" but has no archive after it must not be claimed by anything. It should stay "none". I want a test for that so the new signatures do not reach into plain executables.

The tests should cover the following. Each new signature must map to its class through the content table. Each new ending must map to its class when the file is empty, including .tlz falling back to lzma. The .tlz case needs both contents, and a mismatch where xz content beats a .tar.lzma name needs a test too. Both "none" cases need tests: the odd lzma dictionary size and the bare program. Finally, .cbr must now resolve to AHandlerRar both by name alone and with RAR 5 content.